Several lines in the Tran01 record checker run past the project's line-length limit: the CheckBalance signature, and the two message additions that pick between the "transaction" and "balance" wording for forward amount and face value. Related rate-check and helper code elsewhere has the same problem. Wrap these lines to fit the limit so the code reads and diffs cleanly, with no change in behaviour or message text.

Right now CheckBalance puts four of its five parameters on one line. Inside CheckTran01Record, for non-forward trades, each of the two messages.Add calls has a conditional on count > 0 that chooses between two long _b5 message literals. Both sit on one overlong line. The logic is fine: the conditions (amount > 0 or face > 0 when count is positive, otherwise exactly 0), the StrToInt64Def and StrToIntDef defaults of -1, and the message strings all stay as they are. The only problem is width.

I'm reformatting by hand to match how a column-limited formatter would break these lines. CheckBalance breaks after forwardLine and continues aligned under the first parameter. Each ternary breaks before the colon, with the colon aligned under the question mark. I'm not splitting the ternaries into if/else or pulling the strings into named constants. That would touch logic, and the goal here is purely cosmetic. The same treatment applies to the CheckRates declaration and definition, the one-line IsAsciiLetter and IsAsciiDigit bodies, and the kDecimals initializer in the other files. The message literals must stay byte-for-byte identical, because they are user-visible text. No new test is needed beyond existing tests still passing and producing the same messages.